A directory picked in the setup dialog does not last. The dialog's state is rebuilt after each close, and each rebuild sets the destination back to the stored default, so the user's choice is lost for the rest of the run. The stored destination should be read once per run, and a directory chosen later should stay. Separately, failing to create or remove a directory should be reported as an error, not as a plain message.

Right now InstallSetupLoad gives the SetupStateOwner a load step that builds a SetupController and calls SetDefaultDir every time a new state is made, hidden or not. The dialog's state is rebuilt after each close, so each rebuild reloads the stored destination and overwrites whatever directory the user opened since. The fix is to make the step run SetDefaultDir only on its first call, using a mutable flag captured in the lambda. I could instead have SetDefaultDir skip when a destination is already set, but an empty or stale destination can be a real state of the run. What I actually want is "the first load of this run", and a flag owned by the installed step says exactly that.

The flag lives in the installed step, so installing again would reset it. The main window should install the step at start, so the first wanted-type test sets DestDir. The dialog should install it only when the owner has none, which needs a HasLoadStep query on SetupStateOwner. The header comment needs the same update. While I am here, the mkdir and rmdir failures move from prompter.Message to prompter.Critical. The file-list currentChanged handler probably needs a null check on catalogue_ too, since it can fire while no catalogue exists. Tests should pin down four things: the first state creation applies the stored directory, a directory opened later survives a close and rebuild, installing twice does not reset the flag, and a failed directory create or remove calls Critical.